The FrmEMG dialog header still forward-declares AppState in the old mv38::app namespace. The application state and prompts now live in a base layer, and the band helpers have moved to codeplug. This header must follow so the UI builds against the reorganized layers.

The FrmEMG header forward-declares struct AppState inside mv38::app. Both the constructor and the app_ member take a const app::AppState&. AppState is being moved into mv38::base, along with Prompts and the message enums, and its header is now base/app_state.h. After that move, the forward declaration here would introduce a second, unrelated incomplete type, and it would not match the definition the .cpp includes. So I re-point the forward declaration, the constructor parameter and the member to base::AppState. While I'm there, I add the closing namespace comment so this header matches the other dialog headers.

A forward declaration is still enough, because the header only holds a reference. I don't need to include base/app_state.h here. In the implementation file, Pick and the constructor have to switch to base::AppState. The BandListText and BandDisplayForType calls move to the codeplug namespace with the codeplug/band_versions.h include. I'll still need to check every caller that constructs FrmEMG. The test is simply that the dialog compiles and links against base::AppState, and that the band combo and message text come out the same as before.